The bench report says nothing about the download command as a whole. I want to see its wall time and CPU use, and how close the line transfer gets to the wire's limit at the paced baud. I also want that figure with the paced target's own lateness set apart. Without these, nobody can judge the goals for the line rate and for eight boards.

The figures file already derives values from raw Figures through Number, Scaled, Quotient and Minus. Examples are TransferSeconds and the per-stretch core percentages. Nothing yet describes a host program measured from outside. Nothing relates the transfer to the line rate either. The target figures now carry transfer_bytes, counted both ways from the first record up to the last verdict, and turnaround_sum_ns. The report needs derived values from these for its command-line table and goals. I'm adding them as small free functions beside the existing ones, not computing them inline in the printer. That keeps them reusable by both the table rows and PrintGoals.

The wire limit is the byte count times ten bits over the baud. The baud is passed in, because the figures don't hold it. The target's lateness is the transfer time minus the wire limit minus the host's turnarounds. The host-only share divides the wire limit by the transfer time with that lateness taken out. A missing figure has to stay empty all the way through, and Quotient and Minus probably pass empty values along. That is how a failed command shows no number. A test should check ten bits per byte and the two Minus steps.